On the AVX2 path, the per-byte blend d + floor((f - d) * c / 256) still goes through the generic SimdForms::LerpWords form, which does extra work to split and rejoin the destination bytes. This blend sits in hot compositing loops. I want a cheaper AVX2 version that gives exactly the same results for every byte, weight and lane, so existing output does not change.

The generic form works on even and odd 16-bit words. It probably rebuilds the result from the even and odd halves of d with shifts and masks, and that costs instructions. The new AVX2 LerpWords can skip all of that. It treats the result as a step added to d's own bytes. (f - d) * c wraps to its low 16 bits, and the high byte of that is floor((f - d) * c / 256) modulo 256, negative differences included, because of two's complement. The true result lies in 0 to 255, so a byte-wise _mm256_add_epi8 gives it exactly, and it cannot carry into the next byte. For the even bytes I shift the product right by 8. For the odd bytes I mask it with 0xFF00. An OR joins the two, and d itself is used as is. The AVX-512 version does the same and folds the mask and OR into one ternary-logic operation.

A weight of 256 must still work. The step is then (f - d) mod 256, which gives f. I also reword the LerpColoursByAlpha comment so it points to LerpWords. I still need to check that SimdForms picks up an Ops-level LerpWords. A test should check every d, f and c from 0 to 256 in both even and odd lanes against the scalar formula and the generic form.